Each generated cue (the click, the ping and the applause) still ends with extra silence. The effects now play through a low-latency output with one mixing channel per player. Each cue should end where its sound ends, so that output is not held busy by silence after every key.

Today click(), ping() and applauso() each synthesize their samples, run normalizza() and then pad the buffer with 0.3 seconds of zeros through silenzioFinale(). The padding probably suited the old QSoundEffect playback, which could clip the end of a short sound. Effects now go through SDL_mixer with a small buffer and a mixing channel per player. There the padding keeps that channel playing nothing for 0.3 s after each cue and makes every buffer longer for no benefit. I remove the helper and its three calls rather than shorten the pad, because nothing in the new output needs it.

The tails should still end cleanly. The click and ping decay exponentially, and the applause has an explicit fade toward durata. So the last samples sit near zero, and cutting the buffer there should not click. I need to check that nothing else calls silenzioFinale. A test should check that each buffer's length is exactly its synthesized duration at Frequenza, that the peak still matches the picco passed to normalizza, and that the final sample is close to zero.